The server's network thread waits for socket events with a timeout in whole milliseconds. A seat's next frame, due 25 ms after its reply is taken in, can therefore go out up to a millisecond late. The wait should be precise to the microsecond so frames leave on time.

Right now Listener::Poll takes an int timeoutMs and hands it straight to poll(). Poll's resolution is a millisecond, so a deadline that falls partway through a millisecond either rounds up and sends late or rounds down and wakes early for an empty pass. The seat-link scheduling above it is moving to microsecond moments, with TimeUntilNextPass returning std::chrono::microseconds. The listener has to accept that type, or the precision is thrown away at the last step. I'm changing the header's Poll signature to take std::chrono::microseconds and adding <chrono>.

In the implementation I'll switch to ppoll with a timespec. I'll split the duration into seconds and leftover microseconds, then multiply the leftover by 1000 to get nanoseconds. A negative timeout gets clamped to zero first, since a timespec can't carry one. The zero case still means "don't wait", which the callers that poll without blocking depend on. Callers of NextSocketEvent in SeatLinks and Engine need updating too. A test should check that a zero timeout returns immediately with no event, and that a sub-millisecond timeout isn't stretched to a full millisecond.